The search result window lists every matching record with a "Choose" check box in the first column, and to add results to the mailing list a user has to tick each row one at a time. When a search turns up dozens of outlets, that is slow and tedious, and keyboard users suffer most. The window needs a way to check every result row at once and to clear them all again. Both ways should have keyboard mnemonics and clear accessible names, and Tab should move through the window in the order it reads.

Today the dialog builds a grid whose column 0 holds a checkable "Choose" item per row. Below the grid come the field check boxes that show or hide columns, then a button row with "Add to Mailing List" and the export, print and close buttons. Export, print and add are enabled only when the result has rows. Ticking rows is purely per-item, and nothing sets them in bulk. `chosenPositions` reads whatever is checked, so a bulk setter only has to touch the check state and nothing downstream changes.

I'll add two push buttons, "Choose &all" and "Choose &none", with object names `btChooseAll` and `btChooseNone` so tests can find them. Each gets an accessible name that says what it does. Both call one private helper, `chooseEveryRow(Qt::CheckState)`, which walks `m_grid->rowCount()` and sets the state on the column-0 item when one exists. The null check keeps it safe if a row has no choose item. I prefer a helper over a header checkbox or a context menu because buttons with mnemonics are easy to reach from the keyboard and easy to script in tests. They join the existing enable loop, so with an empty result they are disabled like the rest. Accessors go in the header for tests, and the header comment gets a mention of the two buttons.

For layout, the two buttons sit in their own row directly under the grid, pushed left by a stretch and placed before the field boxes, because they act on the rows. Since the widgets are created in a different order from where they appear, I'll set the tab order explicitly. It runs grid, choose all, choose none, each field box in `m_fields` order, then add, export, print, close. I'll build it as a vector and chain `setTabOrder` pairwise, which needs `<vector>` and `<iterator>` for `std::begin`/`std::end` over the C array.

A test should open a result with several rows and press Choose all, then check that every column-0 item is Checked and that `chosenPositions` returns every row's position. It should press Choose none and find the positions empty. It should confirm both buttons are disabled when the result is empty. A test of the combined search elsewhere probably drives Choose all followed by Add, and it should find exactly the matching records checked in the tree.